The folder-database code (the optimized and full-path layouts, the folder-id cache, path normalization) repeats the same error plumbing everywhere: check a result, push the location, return; wrap SQLite work in try/catch and convert the exception; and spell out raw Win32 codes such as 1168, 87 and 13 with message text copied by hand. It is noisy, easy to get subtly wrong, and the codes and messages can drift apart between files. I want this made uniform and readable, with callers seeing exactly the same error codes and message text as today.

Today almost every method in COptimizedPathDatabase follows the same three-line pattern: assign a CYaError, test IsError(), and return error.Push(FX_LOCATION). The SQLite-touching methods (QueryFolderId, AddFolder, RenameFolder, QueryFolderItems, QueryFolderItem, QuerySelectedFolders) also wrap their bodies in a try block that catches FX::CSQLite3Exception and returns FX::ErrorFromException(FX_LOCATION, exception). The error codes are bare numbers: 1168 with "Folder : [%s] not found" in three places here and again in CFullPathDatabase, 87 for a missing item or a bad path, and 13 for "The Folder ID cache is not created" in CDatabaseCache. Those literals are the real source of drift, because nothing ties the number to its meaning.

I will use FSDB_RETURN_IF_ERROR for the check-push-return sequence and FX::RunGuarded(FX_LOCATION, lambda) for the try/catch. RunGuarded has to run the lambda and, on a CSQLite3Exception, return ErrorFromException with the given location, so the conversion stays as it is today. I will move the codes and repeated messages into platform/ErrorCodes.h as FX::kErrorNotFound, kErrorInvalidParameter, kErrorInvalidData, kMessageFolderNotFound, kMessageNoFolderItem and kMessageCacheNotCreated. One-off messages, such as the NormalizePath texts and the cache-miss text, stay literal and only take the named code. I considered a catch-all helper that wraps whole methods, but the pre-work (NormalizePath, JoinBulkTransaction, QueryFolderId) sits outside the try today, and I want to keep it there.

Moving bodies into lambdas needs care. Every lambda declares "-> CYaError" so the early returns inside it, like the two not-found returns in the QueryFolderId walk, come out as the lambda's result. In QueryFolderId and the full-path version, the folderId assignment and the PutFolderId call now sit inside the guarded region instead of after it. That is harmless, since PutFolderId's result is discarded either way. CDatabaseTransaction objects stay inside the guarded body, so on an exception they are destroyed before conversion, as they are now. RenameFolder's FlushPendingFiles was already inside the try and stays guarded.

There is one deliberate widening. In QueryFolderItems, AppendFolderFiles used to run after the catch, so a CSQLite3Exception thrown from it would escape. Now it runs inside the guard and gets converted to an error. I think that is the intended behaviour, but I should check that AppendFolderFiles does not rely on throwing.

The constants must keep the old values exactly: kErrorNotFound is 1168, kErrorInvalidParameter is 87, kErrorInvalidData is 13. The message strings must match byte for byte, including the "Folder : [%s] not found" spacing, because callers or logs may match on them. The same edits apply to CFullPathDatabase, CDatabaseCache and NormalizePath, each gaining the header include. I also need to check whether RunGuarded pushes FX_LOCATION onto errors the lambda returns normally. If it does, the location chain gets one extra frame compared with today. That only matters if a test compares whole traces.

Tests should pin down the observable contract. A lookup of a missing folder in either layout returns code 1168 with the old text. AddFolder with a null item returns 87. Empty, relative, NUL-containing and over-long paths return 87. Cache calls before creation return 13. A forced SQLite failure inside QueryFolderItem or AddFolder comes back as an error rather than an exception. A normal add, rename and list round-trip should still work and populate the cache as before.